Undoing a run currently loads its whole journal into memory before any step is taken. The undoer also keeps pointers into those parsed records, and per-operation maps and sets on top. A large run, or a journal holding one very long record, can use far more memory than its work needs, and can even fail to undo. Undo and keep should work in bounded memory. Only a few bytes should be kept per operation, and whole records only for the few steps that need them later. Results, step reports and counts should stay the same as today.

Right now CUndoer takes a `const Journal&`, which is every parsed entry held in memory. Its private `Index()` walks `journal_.entries` and builds lookups that point back into those entries. `trashed_` maps a trash line to a `const TrashedRecord*`, `deferredTrash_` holds `const TrashRecord*`, and `ResolveTempNames` walks the entries again looking for renames to a temporary name. Because of those pointers the whole journal has to stay loaded for the entire undo. On top of that there are node-based containers per operation: an `unordered_set` of lines undone before, a `std::map<FileKey, std::vector<FileTimeNs>>` of left times, an `unordered_multimap` in CRecordedFiles, and a map of file outcomes. Memory therefore grows with the size of the journal and then some.

I want the undoer to read from a `CJournalReader` instead. One forward pass feeds `Index(entry, offset)` one record at a time and ends with `IndexDone()`, and the undo steps then go backward through the file. Everything kept per operation becomes compact. `undoneBefore_` turns into a `std::vector<bool>` indexed by line. `moved_` becomes a vector of line and key pairs. `leftTimes_` becomes a flat vector of key and time pairs, sorted once indexing is done, so `UndoCopy` can use `equal_range` on the key and `any_of` on the time. `files_` becomes a vector of key and outcome byte that gets merged per file at the end. CRecordedFiles switches to a vector that is sorted in `Seal()` and searched with `lower_bound` on the inode. The scan that follows then checks `SameInode` across every stamp sharing that inode, just as the multimap did. The few records needed later are stored by value: `trashed_` holds `TrashedRecord`, `deferredTrash_` holds `TrashRecord`, `tempMoves_` keeps each rename to a temporary name with its line and offset, and `madeFolders_` keeps the folder records. That lets `ResolveTempNames` loop over `tempMoves_` without touching the journal again.

Some state that used to be derived from the full journal now has to be gathered during the pass. `pendingTrash_` pairs each "trash" record with the "trashed" record that follows it. `folders_` collects the folders the run worked in, which means `ParentOf` has to move into the indexing code. The run's counts go into `runDone_` and `runFailed_`, taken from the end record when one exists and from the file records otherwise. That replaces `CountRunFiles`. The summary's kept steps are capped in `keptSkipped_` and `keptOthers_`, while every step is still counted and handed to onStep.

A two-pass design over the reader is better than keeping the parsed vector and only trimming pointers, because the parsed vector is the main cost. Re-reading records through a `ForEachRecord` helper, which seeks to the start and calls `NextRecord`, handles the rare passes that need a whole record again without holding the file.

There are edge cases to watch. A line number of 0 or one beyond the vector must read as "not undone", and `UndoneBefore` guards against that. The vectors must be sorted before any lookup, so `IndexDone` has to seal them. A read error in the middle of the journal has to stop the undo the same way a journal write failure does, so `Stopped()` also checks `reader_.Error()`. The caller, probably the undo entry point, will need to open a reader, drive `Index`, and pass the reader in place of the journal. The undo step code also changes to use value records.

Tests need to cover the reader itself. A record longer than one read chunk in either direction must come through whole, damaged lines must keep their line numbers and be counted, a torn tail and trailing zeros must be reported correctly, and the data end must match. Beyond that, the existing undo tests should keep producing the same outcomes, which shows that the restructured indexing changed no behaviour.